Row layouts where rows touch without overlapping are not covered by any test in the placing-mode suite. The rows may meet end to end, as one row line split into two pieces, or side by side, as rows of different heights meeting along a shared vertical edge. The LEGAL, PLACE and CONVERT modes and the place_check tool should all accept such layouts. They should not report an overlap or error. They should legalize cells that sit across the join. CONVERT should write one DEF row per .scl row. Real designs have split rows and mixed row heights, so these cases should be pinned down by tests.

The existing PlacingModes tests already push odd row geometry through the tools, for example rows at negative x and areas larger than an int. The small bookshelf set uses an 80 by 48 die with four rows of height 12. No test I can point to builds rows that only share an edge. A check that uses an inclusive comparison on the end or right coordinate would wrongly flag two touching rows as overlapping. A search that assumes one row per y-coordinate could also stumble when a line is split in two. I need a test that would catch either problem in every mode that reads rows.

I plan two layouts built by a small lambda that writes CoreRow blocks with Sitewidth 1. In the first, each of the four row lines at y 0, 12, 24 and 36 is split at x = 37 into a 43-site row starting at 37 and a 37-site row starting at 0. The right piece is listed first, so nothing depends on rows being sorted by x. In the second, four rows of height 12 cover x 0 to 40 and three rows of height 16 cover x 40 to 80. Their tops line up at 48 but their inner bottoms do not. The .scl files declare 8 and 7 rows to match.

To make the legalizer actually work across the join, I edit s.pl so that o1 sits at 36, 2 and o5 at 38, 34. In both layouts y 2 and y 34 are not row bottoms. The starting place_check must then report exactly 2 cells outside rows, which also confirms that the edits took effect. For LEGAL and PLACE I delete any old out.pl and run the mode. I expect exit status 0, no "ERROR" in the output, and the line "Legalization: moveCellNum=4  unPlaceNum=0 ". I am assuming four movable cells move, which fits the place_check count of 4 movable cells. I then run place_check on the result against the start. It should report zero violations, the right row count, and a displacement greater than zero, so a no-op output cannot pass.

For CONVERT I count "\nROW row" lines in out.def against the layout's row count. I also look for one exact ROW line per layout: row0 at 37000 0 with 43000 steps for the split rows, and row6 at 40000 32000 with 40000 steps for the tall rows. This checks that units are scaled by 1000, that listing order is kept, and that rows of a second height are emitted. The exact spacing in those expected strings has to match what the DEF writer produces, so I will confirm it against the writer before trusting the test.

Each layout runs under SCOPED_TRACE and rewrites the small set first, so edits do not build up between iterations. The p.set file is written once. I use ASSERT_NO_FATAL_FAILURE around the edits, because a failed edit would make the later checks meaningless.

If any of these fail, the fix belongs in the row overlap or row lookup logic of the affected tool, not in the test. That code still needs a look once the test runs. The test should stay strict about the exact counts rather than only checking that the tools do not crash.